When a save is killed partway, the old text can be lost. Today the only leftovers are temporary files named with a prefix and digits, and the sweep that deletes them can throw away the one surviving copy. Saves should keep a flushed copy of the old text until they finish, so an interrupted save can always be recovered.

Right now the shared platform layer holds `is_save_temp_name`. It accepts `kSaveTempPrefix` followed by one to nine digits and nothing else. Each backend's `remove_abandoned_temps` uses it to delete any such file that no running save holds. This is why the shared file includes `<algorithm>`. Because the temp names were only digits, the sweep could not tell a plain leftover from a file that still holds the only whole copy of the old text.

The saves are moving to tokens from save_notes.hpp. Each backend writes the old text to a separate copy, beside the target where the folder allows and otherwise in the state folder. The copy is removed through `remove_noted_file` once the save is done. With that in place, both the digit-name check and the blind sweep go away. I am removing `is_save_temp_name`, its declaration, and the include it alone needed. `kSaveTempPrefix` stays, with its comment updated to mention the token. I still need to check that no other caller uses the name check. Tests should pin down two things: a save through the dialog works when the state folder is hooked, and the old text survives a failure that happens after `old_bytes_changed` is set.